Input scripts can only name a fixed handful of keys: Down, Left, Right, Up, Decision, Cancel, Shift, Ctrl, F4, F5, F9, F10 and F12. Now that players can rebind buttons to any key, a script must be able to press any key, such as Tab, F8, Z or Numpad2. It should spell each key the way the settings do, while Decision and Cancel keep meaning Enter and Escape.

Today ScriptKeyCode looks the name up in a small local table of thirteen pairs and returns 0 for anything else. That was enough while the buttons were fixed to their keys. Now TMultiInput can take the player's own keys for the directions, Decision, Cancel and Shift, so a script has to reach keys outside that table, for example a Decision rebound to 'A'. I could grow the table, but the settings already turn key names into codes through platform::KeyCodeFromName. Using that keeps one spelling of every key and stops the two lists from drifting apart. The only special cases left are Decision and Cancel, which are button names rather than key names; they map to Return and Escape before the lookup.

I need to check that KeyCodeFromName still returns 0 for an unknown name, since the doc comment promises 0 and the parser probably relies on it to report which line has the mistake. I also need to check whether lowercase letter names are accepted. The header comment must change to match. A test should parse "Tab", "F8", "a", "Decision" and "Cancel" and expect vk::Tab, vk::F8, 'A', Return and Escape in that order.